The channel constituent transport is being brought into the quality module, but its user-facing messages have no home in the quality message table. These include the output file that cannot be opened, negative area or decay mass, and a routing sub-step that keeps shrinking. The wording must stay exact, and the messages must be listed with the rest.

The quality message header gathers the printf-style texts for each process under a section banner. Today it covers the point-source warnings and the erosion-step NaN reports, but has nothing for channel constituents. The new channel transporter needs four texts, so I am adding them as inline constexpr strings under a "Channel constituents" section, placed just before the erosion section. The first takes a %s filename for the output file that cannot be opened. Two are short notices that carry no line end on purpose: "area negative" and "decay negative". The last is the stop message for a sub-step below 1/1000 of a second.

I am keeping the exact spacing, including the space before "\n" in the open message. Putting them here, and not as string literals at the call sites, keeps every output text in one table. That matters because the listing file registers each constant. So the listing needs the four new entries, in the same order, placed after kNoPointSourceFile. A test over that listing should pin down each string byte for byte. It should check in particular that the two short notices have no newline.